vantoro-lab has no way to report which version it is: it only takes a command or --help. Users and bug reports need the tool to print its version. This should work with `vantoro-lab --version`, and it should match what the other vantoro tools report.

Today main takes the first argument from args. It prints kUsage for --help or -h. Otherwise it dispatches to match, season and the other commands. Any other word probably ends in the usage error path. vantoro-save is getting the same option, so a shared kVersion in state/version.hpp makes sense. Both tools then report from one source instead of each holding its own string literal. I include that header next to the lab headers and test for --version right after the help check. It prints "vantoro-lab " followed by kVersion and a newline, and returns 0, just as help does.

The usage line becomes "vantoro-lab --help | --version" so the option can be found. I only handle --version as the first argument, like --help. I'm not adding a short -v form, because it could clash later with command flags. A test should check that the exit status is 0 and that the output starts with "vantoro-lab ", followed by the same kVersion that vantoro-save prints.